The header of the decoder exposes a helper for reading the key of a prefixed (ED/DD/FD) form, along with its key struct. Nothing outside the decoder needs them, so they only widen the public surface and tie callers to an internal detail. The decoder's header should declare only what callers actually use. How lines decode must stay the same.

Right now the header declares the PairKey struct and ReadPairKey next to FillWindow and Lookup. In the source file, ReadPairKey is an out-of-line function that only forwards to an inline helper, PairKeyOf. LookupIn calls PairKeyOf for the ED group and for the DD/FD groups. That leaves two names for one operation. It also keeps a public declaration whose only job is to wrap an internal inline function. Callers outside the decoder have no real need for the prefix/second-byte key. They ask Lookup for a Form.

I'll move the PairKey struct and its comment into the source file, next to Put and the other inline helpers. I'll rename the inline helper to ReadPairKey, update both call sites in LookupIn, and delete the forwarding wrapper after FillWindow. I'm not keeping a public wrapper for tests, because those tests would only pin down an internal detail. The KeyValue checks and the nullopt path stay exactly as they are.

Before I drop the header declaration, I still need to check the rest of the project for any ReadPairKey or PairKey users, probably tests. Those should move to Lookup. Tests should pin down the behaviour: ED forms resolve from the second byte, and DD/FD with CB resolve from the fourth byte. A window with a bad hex digit in the prefix or second byte must give nullptr.